The isql-based user management writes its generated script, which can hold user passwords, into a file in the private run folder before isql reads it. The passwords should never land on disk at all. The script should be passed to isql by another route, with no file written. Also, today isql goes on past a statement the server refuses, so later steps of a user save can still run after an earlier one fails. The first failing statement should stop the script.

Right now RunIsqlScript turns the script into UTF-8 and writes it with WritePrivateFile to isql.sql in the TRunFolder. It then hands that path to IsqlCommand, which passes it to isql as -input. RunTool always points standard input at the null device, so any tool that asks for input gets an end of input. The script file only lives as long as the folder, but while it lives it holds any password the script sets.

I will send the script on standard input. RunTool gets an optional QByteArray pointer that defaults to null. When it is null, the null-device redirection stays in place, so gstat, gfix and gbak behave as before. When it is set, the process's stdin stays a pipe. After waitForStarted I write the bytes and close the write channel, so isql sees end of input after the script. If the start fails, nothing is written. IsqlCommand drops its script-file parameter and its -input argument. It adds -b so the first failing statement ends the run. Its declaration comment needs updating too, and so does the command-table test, which should now expect exactly -q -b -output log -m with the log as the captured file.

The log handling stays the same: isql still writes it into the private folder with -output, and we copy it out only when the tool started. A test should run real user scripts against a server and check two things: that create and alter actually take effect through stdin, and that a refused statement stops the rest. It should also check that isql.sql no longer shows up in the run folder.